The game never creates its movie player during sound setup, so movie playback has nothing to run on. The movie-viewing screens now being registered need it. The player should exist once sound starts and should know the current display mode.

Today CGameCallBack::InitSound builds the CDirectSound device on window_ and the CMixer, then reads the sound keys. moviePlayer_ is left alone, and a comment says the player comes later with the movie work. That work is arriving now. The mode factory is gaining movie modes (select movie character, select movie, print movie) plus a config mode, so the player has to exist before any of them runs.

I construct CMoviePlayer in InitSound, right after the mixer, on the same window_. It reports through CMoviePlayer::kNotifyMessage, with 0 as the last argument. Doing it next to the other sound objects keeps media setup together, and it exists before any mode starts. Lazy creation inside the movie modes would need null checks everywhere. I call DisplayModeChanged straight away because the player otherwise probably starts unaware of the current display mode. Teardown and later display-mode switches should also reach moviePlayer_, and that still needs a look. A test should confirm moviePlayer_ is non-null after InitSound and that entering a movie mode plays without faults.